Building list rows is slower than it should be for short field values. Every value is copied eight bytes at a time, but whatever is left over (up to seven bytes, which for short values is often most of the value) is copied and checked for control characters one byte at a time. Lists are built over very many records, so this per-byte tail costs real time. Rows should build faster, with exactly the same output. In particular, a control character inside a value must still show as a space, and bytes beyond a value must never be taken as part of it.

Today `appendValue` writes the length and then copies the value in eight-byte words. In the same pass it folds each word into a `controls` mask, using the usual "byte below 32" bit trick. The remainder after the last full word goes through a byte loop that copies and tests each byte. Values are short, so this tail loop is where much of the time goes. I would rather handle the tail as one more word, but that reads up to seven bytes past the value's end in the record and writes up to seven bytes past it in the output.

The read is fine wherever the record itself goes on far enough. I can decide this once per column in the `ListRows` constructor. The value's bytes probably start one byte past `field.offset` and end within `field.capacity`. So if `field.offset + 1 + field.capacity + kWordBytes <= record().size()`, a word read starting anywhere inside the value stays within the record. I store that as a new `wordPastField` member of the column struct, next to `fieldCapacity`, and pass it into `appendValue`. The layout-less constructor reads the whole record with offset -1 and has nothing known beyond it, so it gets false and keeps the byte loop. That also covers fields that sit at the very end of a record.

The write is harmless because of how the output is laid out. Whatever lands past a value's end is overwritten by the next value's length and bytes. After the last value it falls in spare room after the row. That room still needs a look: `Values` must actually keep at least a word of slack past the grown size, and `m_values.grow(out - start)` must still count only the real bytes. The comment should point at `Values::room` so the dependency is written down.

The control check on the tail word must ignore the bytes past the value, since they belong to the next field and may well be below 32. I build a mask of the bytes past `length - i` and replace them with spaces before running the check. That mask assumes the value's first byte is the word's low byte. So I switch the word loads and stores from `memcpy` to `qFromLittleEndian` and `qToLittleEndian`, which keeps the byte order right on a big-endian machine too. The shift is at most 56 bits because `length - i` is between 1 and 7 in that branch. An empty value never enters it. A value that is an exact multiple of eight skips the tail entirely.

A test should build rows over every value length from 0 up to the capacity. It should cover a field with room after it and a field that ends the record, so both tail paths run. The rendered lines must match byte for byte. It should also check that a control character in the last few bytes of a value still becomes a space. And it should check that a control byte just past a value does not cause any replacement.